When the list window fails to read the database, it always shows the same generic read-error message, whatever the cause. A broken file, an oversized value or a number beyond what Varnox handles should each be named, so the user knows what is actually wrong.

In ListWindow::build the catch for std::exception drops the exception. It resets building_, sets failed_, re-enables the window and restores the pointer. Then, under a WatchPause on tmWatch, it shows messageText(kReadError) with the fixed title. Because the exception is never looked at, any cause-specific wording is lost. The other windows and the print and preview paths are getting a shared helper in FileProblems that turns an exception into a specific message and falls back to a caller's text. I want this window to match them, so I bind the exception and pass it to core::dbFailureText with messageText(kReadError) as the fallback.

The title stays the same. So do the rest of the failure path and the restart of tmUnload_, which still depends on self and closed_. Exceptions that are not DbError and not a numeric overflow, range or out_of_range error, and DbError kinds the helper does not map, still show the old text. A test should fail the read with a NotADatabase DbError and check for the broken-file text. It should also check that a plain runtime_error still gets the kReadError text.